A peer that floods the talk window can still make a single turn of the event loop lay out far too much text. Today each read event shows whatever the socket layer hands over in one go, so the window's responsiveness depends on another layer's read size. The window should decide for itself how much of a peer's data it lays out per turn. It should stay responsive to typing, and a peer that sends faster than the screen can show should be held back by the connection. Bytes already read must still show, in order, when the session ends.

Right now ClientSocketRead and ServerSocketClientRead both pass Socket->ReceiveSome() straight into Received. Whatever one receive returns is shown in that turn as one line. The flood test pins largestTurn at no more than twice TSocketConnection::ReadBufferSize. The partial UTF-8 rule in Received also compares against that socket-layer constant. So the window's only bound on a turn's layout is a setting that belongs to the connection class and is probably meant for other callers too.

My plan is to give TfTalk its own ReadBufferSize and read in pieces. Bytes from ReceiveSome wait in an inbox. Each read event or timer tick takes at most ReadBufferSize bytes from it and passes them to Received. A single-shot, zero-interval timer then schedules the next piece for the next turn. ReceiveSome is called again only once the inbox is empty, so unread data stays with the socket layer and TCP slows the sender. I could shrink the socket layer's buffer instead, but that changes behaviour for everything else that uses it. Draining the inbox in a loop inside one handler would just bring back the stall.

There are a few edge cases. If a read event comes from another socket while the inbox holds bytes from the first one, those bytes are shown at once before the inbox switches to the new socket, so nothing mixes. A read event from the same socket while the timer is active returns early, because the timer reads on. When a piece comes up empty, the timer stops. SessionEnded has to flush the inbox before it shows held bytes, so the order stays the same. The timer keeps the connection in a QPointer and goes through Dispatch, since the connection can vanish between turns. The partial-character cut now compares against the window's own size. Detach probably needs to stop the read timer as well, and I'll check that it does.

In the test, the flood case asserts against TfTalk::ReadBufferSize, because that is now the bound that matters. With one piece per turn, draining a flood takes more turns, so I shrink the flood sizes to keep the test quick. The sizes become 50000 short lines, about 9<<17 bytes for the endless line, and 1<<19 bytes for the NUL, A and invalid-UTF-8 payloads. These are still many times larger than one piece.

I also tidy the test. The NUL case was patched inside the loop, replacing each NUL in the expected tail with U+FFFD. I'll write the expected tail directly as 21 copies of QChar(0xFFFD) converted to UTF-8. That lets the loop take each case by const reference.

Two tests had their own lambdas counting session-log lines, so I'll move that into a Logged(Part) helper on TalkRig and use it in both. One of those lambdas matched lines that start with "Unexpected". The helper matches the text anywhere in a line, which is slightly looser, but fine for a count that only has to reach a threshold. The tests should keep pinning that no turn lays out more than two reads, and that the pane stays within MaxLines and MaxChars. They should also check that each flood's tail shows correctly at the end, and that text typed during the flood still gets through.